Each window backend (SDL, Win32, the web page) keeps its own copy of the same bookkeeping: which picture was shown last, which rows still have to go to the screen, the dimmed "held" look and its title, and whether the window counts as away (minimised or unfocused). The copies can drift apart, and none of it can be tested without a real display. This shared behaviour should live in one place that every backend uses, and it should be covered by unit tests that run without any window system.

Today SdlWindow and Win32Window each hold a SharpScaler, a scaledFrom_ pointer, shown_, changed_, held_, heldLook_, minimised_, unfocused_ and title_. Each one spells away() out as a window existing, not hidden, and minimised or unfocused. open() clears minimised_, unfocused_ and held_ by hand, and close() drops shown_ and held_. The web backend has its own shown_, held_ and heldLook_. All three do the same job with small differences: the web page scales the canvas itself, while Win32 and SDL scale into a DIB or a texture. That is duplication, and it can only be checked by running a real window.

I am moving this state into a platform-independent WindowView in the core. It gets opened(title) and closed(). fit(w, h) returns a Place with width, left, top and resized. present(picture, changed) records a frame. runs(whole) lists the output row ranges that must go out, and scaleRows(first, last, dst, pitch) scales them into a buffer. hold(bool) reports whether anything changed. It also has title(), away(), held(), showing(), setMinimised and setUnfocused. The backends keep only what is truly theirs: the HWND or SDL_Window, the DIB or texture, fullscreen and line-input flags, and hidden_. I am not giving each backend a shared base class. A plain value object can be built in a test with no display, and the web backend can use it at 1:1 and keep its own page title.

The edge cases the tests must pin down start with coordinates. Picture rows count from the bottom and output rows from the top. So at 800x650, changed rows 0, 1 and 649 become output runs {0,0} and {648,649}. At 1600x1300 each picture row doubles, so rows 0 and 10 come out as {1278,1279} and {1298,1299}. Before anything is presented, runs() must be empty. The first present goes out whole. After a new fit, the first runs() call is also whole. runs(true) always covers every output row, for frames that lost their pixels. An empty change set gives no runs. Letterboxing: fitting 2000x1300 must place the picture at left 200, top 0, and say it resized.

Holding needs care. hold(true) returns true once and false on a repeat, so a backend redraws only on a real change. The title becomes "snake - Angehalten" while held and goes back to "snake" after release. Both transitions send the whole output. A shown pixel of 0x00FF00 appears as 0x007F00 while held. The program's own Picture must stay untouched, so the dimmed copy is separate, as heldLook_ was before.

For away(), a minimised window is away. Opening it again clears that, since opened() resets the flags as open() did before. Unfocused counts as away too. After closed(), the window is neither away nor held, its title is plain, showing() is false, and hold(true) returns false, because a hidden window is not held. This matches the old close(), which cleared held_ and restored the plain title. I also need to check that hidden_ in the backends and showing() in the view cannot disagree.

Outside the tests, SDL's away() and the title code in open() and close() move over to the view. Win32 loses setTitle() and calls SetWindowTextW with view_.title(), and it stores the last Place for painting. The web backend's show() turns into a draw() that reads the view's runs. Presentation headers may drop out where only window_view.h is needed. The test file needs the new include. I will also let the formatter rewrap the existing Fit case list while I am in there.